The channel editor windows each carry their own copy of the same show-once hook, the language check before translating, and the move to the workspace corner. The copies can drift apart. These windows should share one behaviour: translate on first show and open at the same spot, with nothing visible to users changing.

TfInfoEdit derives from QWidget and TChildWindow. It overrides showEvent with a shown_ flag so that FormShow runs once. FormShow tests gAll.LanguageIndex > 0 before calling TranslateForm, then moves the parent frame (or the form itself) to 20,20. TfFreqEdit and TfChInfo repeat the same pattern, and TFormDialog and the print preview repeat the language test. I'll move the show-once logic and the placement into a shared base, TChildForm, that calls a virtual FormShow. The language test becomes a free TranslateIfChosen next to TranslateForm, so dialogs and plain widgets can both use it. A template or helper object is an alternative, but a base class fits the existing override of Reload.

The header has to include the new base. FormShow becomes a protected override, and shown_ goes away. The MDI parent fallback must still behave the same. A test should check that FormShow runs exactly once across a hide and show. It should also check that the frame lands at 20,20 and that language index 0 leaves the texts untranslated.